When sorting by the date taken from the command line, there is no way to say how a movie header's time should be read. Phones write it in UTC, but many cameras write local time, so camera videos can land in the wrong day's folder. Photos and videos that hold no date taken also silently fall back to their modification date, and they get mixed in with dated items. The command line should let users choose the clock for movie headers, utc or local. It should also let them name a separate bin for undated media, cleaned the same way the catch-all name is.

Today ParseCommandLine takes `--date-taken` and sets job.UseDateTaken, and nothing more about how dates are read. Once the options are read, it runs StripInvalidNameChars over job.CatchAllName and job.DateMask, as the window does before a run. The run side is moving from BinForItem, which got a date pointer or null, to a BinFor that takes the item's full facts. That change probably lets the namer tell "no date taken" apart from a real date and route such items to their own bin. The job then needs two settings the command line can fill: the video clock and the undated bin name.

I add `--video-clock`, held to the values utc and local with CLI::IsMember, and map it to VideoClock::Local or VideoClock::Utc. It is only applied when the option is given, so a value from `--settings` still holds when the option is left out, matching how the other options behave. The help text says utc is the default and that a movie's own creation date with its offset still comes first. I need to check that the reader actually does this. `--undated` is a free name with type_name NAME. It is written into job.UndatedBin and then stripped like the other boxes.

Stripping can leave a name that is empty or otherwise unusable as a folder. I test the result with IsSafeBinName from BinRules.h and, if it fails, print an error that quotes the raw input and return kExitRefused. I refuse only when `--undated` was given on the command line. A bad value that came from a settings file is still stripped, but this check does not stop it, so I should look at what the window does with such a value. An empty UndatedBin probably means "use the modification date", so I must not reject an empty value coming from settings.

Tests should cover these cases. The video clock parses both values and rejects any other. Leaving the option out keeps the settings value. `--undated` with only invalid characters is refused with kExitRefused. A name with a few invalid characters is cleaned and accepted. UndatedBin is stripped even when it comes from settings.